The render graph keeps the stream-copy plan twice: once as its own member and once inside the copy-video worker's cut points. Both copies come from the same planning call and are meant to agree, but nothing holds them in step. Today the completeness check after the workers finish, the progress position, the public copy-plan accessor and the audio-copy decision in Build all read the separate copy. The render graph should have one source of truth for the copy plan, so that progress, completeness and audio handling always follow the plan the copy worker actually runs.

Today TRenderGraph::TImpl has a TCopyPlan member named Plan. In Build, when a video group is copied, I call PlanCut, throw if the plan cannot copy, assign cut.Plan to impl->Plan, and then pass the same cut to MakeCopyVideo. As far as I can tell the copy worker keeps that cut as CopyVideo->Cut, because MakeCopyAudio is already handed impl->CopyVideo->Cut. So the plan lives in two places, and every reader uses the outer one: RunAll compares FramesDone with Plan.Frames, GetCurrentPosition scales the duration by FramesDone over Plan.Frames, CopyPlan() returns it, and the audio branch of Build checks Plan.AudioCopied and Plan.HasAudio.

Nothing is broken yet, but the duplication is a trap. If anyone later changes the cut inside the worker, for example by adjusting frame counts once the source is opened, the outer copy goes stale without any warning. Progress and the "complete" test would then use a frame count that the worker is not counting against. The fix is to drop Plan from TImpl and read CopyVideo->Cut.Plan wherever the plan is needed.

Every current read of Plan either sits behind a CopyVideo check already or can get one. RunAll tests CopyVideo before it compares. GetCurrentPosition is inside the CopyVideo branch, and I will put the frame count in a local so the guard against zero frames stays clear. The audio branch in Build already requires impl->CopyVideo before it looks at the plan. The only reader without a guard is the public CopyPlan() accessor, which returns a reference and could be called when nothing is copied. Before, that case returned a default-constructed plan. To keep that behaviour I return a function-local static const default TCopyPlan when CopyVideo is null. That static is built once and never changes, so handing out a reference to it is fine. I prefer this to changing the return type to a pointer or an optional, because callers of CopyPlan() would then all have to change.

Edge cases: a graph with no copy video must still report an empty plan from CopyPlan(), and the progress position must still fall back to the encoder or audio counters. Frames equal to zero must still give position zero and not divide by zero. The audio decision has to act the same: when HasAudio is false, the audio group is skipped, and when the plan copied audio, CopyAudio is built from the same cut. I should still check whether anything else in the project reads TImpl::Plan. Removing the member will surface any such reader as a compile error.

A test should render a stream-copy timeline and check that CopyPlan().Frames equals the frames the worker reports when it finishes, that the run counts as complete, and that the progress position reaches the duration. A second test should build a graph with encoding only and check that CopyPlan() returns a default plan with CanCopy false. That second test assumes TCopyPlan defaults CanCopy to false, which I still need to confirm.